Tighten the closed-form Smirnov tests. The test that claims the unequal-size diagonal tail still answers "far below the doubles" uses a thousand against 1001 at D = 0.9, and never checks that the upper bound really lies below DBL_MIN. It should check this at much larger sizes, where the forms matter most, with the tolerance explained. The test helpers should also build cleanly under stricter warnings: an unbraced single-line EXPECT under an if, and an unsigned-to-double comparison. The enclosure-width check should work at the enclosure's own precision, not a fixed 64 bits.

The AnswerBelowTheDoubles test checks two cases. The equal-size case, diagonalTail(1000, 1000, 900 * 1000, 0), asserts a high bound below DBL_MIN, a positive low bound and a tight relative error. The unequal case, diagonalTail(1000, 1001, 900 * 1001, 0), only asserts a positive low bound before bounding the ratio high/low. The comment claims the unequal case sits below the doubles, but nothing tests that. The sizes are also small enough that a weak form might still pass.

I want the unequal case at 10^5 against 10^5 + 1. The third argument is D·n1·n2 in integer form, as 900 * 1000 is 0.9 times a thousand times a thousand. So D = 0.2 gives 0.2 · 100000 · 100001 = 2000020000. That is below the int limit of 2147483647, so the literal needs no suffix, which I should confirm against the parameter type. The tail there is near 1e-1700, far below the doubles, so I add the same DBL_MIN check on the high bound that the equal case has. A smaller D keeps the gap between bounds controlled: (1 + D)/(1 - D) is 1.5 at D = 0.2, twice for the two sides. That is why the factor-of-10 tolerance holds, and I put this in the comment so the choice of D reads as intended. I leave the 64-bit mpfr_t for that ratio as it is. It only compares against 10, so its precision hardly matters.

In expectEncloses, the ratio high/low minus one is computed in an mpfr_t fixed at 64 bits. The enclosure has its own precision, lumbra::Enclosure::bits. Dividing at a precision different from the bounds' own can add rounding that does not belong to the enclosure. With upward rounding that only loosens the bound, but it should still use the precision the bounds carry. Using Enclosure::bits ties the check to the type, so it follows any later change to that constant.

Two fixes are for warnings only. `if (width < 1) EXPECT_GT(...)` expands to a macro with its own if/else, which triggers dangling-else warnings, so I brace it. In the two-valued sample generator, `rng() % 100 < 50 + 100 * c.shift` compares an unsigned integer with a double through an implicit conversion. An explicit static_cast<double> keeps the behaviour and silences it. Neither change should alter which samples are drawn or what is asserted.

What the tests should pin down: at 10^5 against 10^5 + 1 the diagonal tail is positive and representable only outside doubles, with high below DBL_MIN. Its bounds should stay within a factor of 10. The equal-size expectations stay as they are.